Setting a gateway's IP address, over the network or over the serial cable, takes the typed address, gateway and mask as three separate strings. Each one is parsed again wherever it is needed: once to check it, again to decide whether DHCP is meant, and again when the mask and gateway go into the record. These readings could drift apart. I want the three typed values to travel together and each be read once as it comes in. Validation, the DHCP decision and what ends up in the record should then always agree. Observable behaviour should stay as it is.

Today `SetIpByUdp` takes `mac`, `ip`, `gateway` and `mask` as loose `QString`s. It reads the address with `TypedAddress(ip).value_or(ip)` and decides DHCP by comparing that to `kDhcpAddress`. It then builds a `QList<AddressField>` for `Refused`, which calls `CheckAddresses` and parses all three again. After the record is read it calls `TypedAddress(gateway)` and `TypedAddress(mask)` a third time to fill `RecordChanges`. `SetIpBySerial` has the same four-string shape. Nothing is wrong with any single parse. The problem is that the same text is interpreted in several places, and nothing ties the checked value to the sent value.

I plan to introduce a small value type in the assignment header. It holds one `AddressEntry` each for ip, gateway and mask, and each entry is built from the typed string, so parsing happens once in the constructor. The type gets a `Dhcp()` check on the parsed ip. It also gets a `Refusal(missingAllowed)` that walks ip, gateway and mask in that order and returns the first field without an address as a `RecordRefusal`, carrying the field text and what was typed. `Refused` then takes an optional refusal instead of a list to check, so it only displays. The header includes `recordedit.h` instead of forward-declaring `AddressField`, since it now holds `AddressEntry` by value.

I considered keeping `QList<AddressField>` and `CheckAddresses` and just caching `TypedAddress` results locally in `SetIpByUdp`. That fixes one function but not the serial path, and callers would still hand over unrelated strings. A grouped entry whose constructor accepts the three typed strings, and is not explicit, lets every call site switch to brace initialisation with almost no other change. The `missingAllowed` flag covers a gateway or mask that is simply not given. The UDP path passes false, so its strictness does not change.

There are several edge cases. With DHCP, the mask and gateway must still be ignored entirely, so `Refusal` is only consulted when `Dhcp()` is false. The address sent in IP-SETUP stays the parsed form if there is one and the typed text otherwise, because the datagram builder does its own rejection. The refusal order must stay ip, gateway, mask, so the warning still names the first bad field. `changes.gateway` and `changes.mask` now come straight from the entries' parsed optionals, which should match what `TypedAddress` gave before. While here, the record reads and writes move from the `transfer::kNetwork` integer to `TransferMode::Network`. The wizard test's record reader lambda then takes a `TransferMode` too.

Call sites have to follow. These are the serial setup page's `SetIpBySerial` call, the CLI's `AssignAddress` for both serial and UDP, and every test in this fixture. The tests need only the brace-wrapped triple. `SetIpBySerial`'s implementation probably needs the same treatment as the UDP path, and I still need to look at how it validates today.

The existing tests should pin that nothing observable moved:
- A fixed address yields `Assigned`, with exactly one IP-SETUP datagram for "127.0.0.1".
- A silent gateway gets between three and five read queries.
- DHCP returns `Dhcp`, with a zeroed address in the single request.
- "192.168.1.300" fails with the warning `Text(210)` plus the quoted address, `kRN` and `Text(213)`, under header `Text(249)`.
- A bad MAC warns with `Text(203)`.
- DHCP with an empty gateway and mask "bad.300" still succeeds with one request and busy toggled true then false.
- The serial assignment, unreadable-record and unopenable-port cases keep their outcomes and headers.